A page control should behave as a tab stop. Tabbing onto it should put visible keyboard focus on its tabs, and the arrow keys should then switch pages, the way native tab controls work. When TabStop is turned off, Tab should skip the control, though clicking a tab should still work.

The page control's host currently holds two parts, the tab bar and the pane, and the constructor calls SetTabStop(true). Nothing ties the host's focus to the tab bar, though, so the tab bar never becomes what shows focus or takes arrow keys for the control. I want the tabs to be the control's one focus part. The host is gaining a SetFocusPart call for this: focus and keys pass from that part to the control, while mouse input stays with the part. I register the tab bar through it right after AddPart.

TabStop also has to reach the tab bar's own focus policy. I shadow SetTabStop in TPageControl: it calls the TWinControl version and then sets the tab bar to StrongFocus when the control is a tab stop, or to ClickFocus when it isn't. The method isn't virtual, so calls made through a TWinControl pointer probably skip this. TabBarOf may return null, so I guard against that. A test should check three things. Tab reaches the tabs. Arrow keys change ActivePageIndex. With TabStop false, FindNextControl skips the control while a click can still focus it.